The animation model, the program reader and the cell transforms live in the project's `program` folder, yet their code still sits in the `ledcube::sim` namespace. The player's tests and editor code therefore write `sim::Animation`, `sim::ReadAnimation` and `sim::CellTransform` for things that have nothing to do with the simulator. This misleads anyone reading or adding code. I want those names to sit in a namespace that matches where they live, with every caller updated, and the affected files wrapped to the project's narrower line width so they read consistently. Behaviour must not change.

The player tests reach for the animation types through `sim::`. That covers `Animation`, `AnimationFrame`, `AnimationBlock::Kind`, `CellTransform`, `RecordedFrame`, `ReadAnimation`, `AnimationText`, `FramesAt` and `ReadProgram`. The headers they come from are included as `program/Animation.h` and `program/ProgramReader.h`, and `Animation.h` opens `namespace ledcube::sim`. The folder says "program" and the namespace says "sim". Someone new to the code would go looking for this in the simulator and not find it. The test file also uses `sim::ScratchFolder` for its temporary folders. That helper is not animation code either.

The fix is to open `ledcube::program` instead of `ledcube::sim` in the animation header, its implementation and its own tests. Every caller then follows. In this test file that means the two `using` declarations at the top, the `AnyTransform` helper, the selection helper's check for `Kind::Close`, the round-trip assertion in the undo test, the table of twelve transforms in `MenuEdits`, and the paste and `FramesAt` call. It also means `FramesOfFile`, which rebuilds frames from `ReadProgram`. The scratch folder becomes `chip::ScratchFolder` at its three uses. Where that helper is declared, and whether other callers also still say `sim::ScratchFolder`, needs a look before I settle on it. I could add namespace aliases or `using` declarations so the old `sim::` names keep compiling. But that leaves two names for one thing, and the point is to have one. A clean rename lets the compiler find every caller I missed.

Because I am touching these files anyway, I am also rewrapping them to the narrower column limit. Some lines in the diff-free code are wider than the rest of the project. Examples are the `SaveCase` initialisers, the `TwoFrames` concatenation, the long `EXPECT_EQ` on the undo action's text, and the `warn` lambdas. The comments on the `SaveCase` fields get realigned to match. The table-driven tests in the animation test file change shape the most: each `EditCase` goes one field per line. That is layout only. The values, the case names and the lambdas stay as they are, and I need to keep it that way when I review the rewrapped tables.

There are edge cases in a rename like this. Anything inside `ledcube::sim` that used these names unqualified now needs `program::`. Anything that moves into `program` and used simulator names unqualified needs them qualified back. `SimError.h` is included from `program/` and is used by the animation code. Its namespace needs checking so the reader's error type still resolves. `CellModel.h` and `SwitchCombination` are used unqualified in the header, so I must confirm they are still visible from the new namespace. The player code proper, meaning `ProgramDocument` and `PlayerWindow`, probably also names `sim::` types. It has to change with the tests or the build breaks.

No behaviour changes. The test file's expectations stay the same: the saved text of `TwoFrames`, the "changed on disk" message, the "Undo Duplicate and shift down a layer" label, and the frames written to `cube1-2.c`. All of these are untouched strings and values.

So the existing tests are the check, and new ones would prove nothing. The seeded undo tests should still round-trip every random edit through `AnimationText(ReadAnimation(...))`. The save cases should still write the whole program or nothing. The menu test should still match each action against its `ProgramDocument` method, all under the new qualified names. A clean build with no `sim::` references left to these types is the real pin. A grep for `sim::Animation`, `sim::CellTransform` and `sim::ScratchFolder` afterwards should come back empty.